Sending a file to the trash is not yet fully trustworthy. If an editor saves a new version at the path between our last look and the actual move, the trash can take that new version instead of the file the user chose. Files that other tools left in the trash without an info file could be at risk, and very long or accented names may not be handled well. Trashing should move only the file that was read, never touch anything already in the trash, accept long names, and leave entries that the desktop's own trash can list and restore.

Today trashing goes through GIO after `trashChecked` looks at the path with lstat and tells the hook what it found. The weak point is the gap between that look and GIO's move. If another program renames its own file onto the path in that gap, GIO trashes whatever the path names at that moment, and the user's new save ends up in the trash. I am giving the common case to our own writer, `trashIntoHome`, which checks the entry and moves it itself. GIO keeps links, other file systems and trashes we cannot use. For the GIO path, `checkedAfterGio` finds the entry GIO made. It matches the original path recorded in the info file and a change time not before the trash began. Anything that is not the entry we meant is put back with RENAME_NOREPLACE, so it never lands on top of a file.

I could lean on GIO for everything and only add a check beforehand. The race is in the move itself, though, so a check before the call cannot close it. Writing the info file and choosing the name ourselves also lets me control long names: `trashEntryName` keeps names within 245 bytes so that the name plus ".trashinfo" fits in 255. It never cuts a UTF-8 character in half. The unit tests for the name and info text belong to the trash-info test file. This file holds the end-to-end checks.

First, a stray file. Another tool may leave "stray report.pdf" in files/ with no info file. A writer that only looks for a free info name could overwrite it. The test puts such a file there, trashes a source with the same name, and then checks three things: the stray content is intact, our entry holds the source, and the listing still has the original path.

Second, a replacement during the trash. The hook passed to `SendToRecycleBin` fires just before the move. In that hook I rename a prepared file over the path with a raw `::rename`. There are two rows. In one the path is a plain file that gets saved again. In the other the path is a symlink that gets pointed elsewhere, which exercises the GIO route. The test expects NotTheFileRead, the new content still at the path, the link still aiming at the other file, the trash count unchanged, and no entry recorded for the path. It also asserts that the rename really happened, so the test cannot pass without exercising the race.

Third, long names. One row has 250 ASCII characters plus an extension. The other has 125 'é' characters plus ".txt", which is 254 bytes. The file must be gone from its path. Its entry must be found through the info file, keep its content, have a name of at most 245 bytes, and still show up in the listing with its full path.

Last, real interoperability. I run `gio trash --list` under `dbus-run-session` so gvfsd-trash is available. When `dbus-run-session` or `/usr/libexec/gvfsd-trash` is missing, the test is skipped. gio prints non-ASCII bytes of a path as "\xHH", so a small helper unescapes each listed path before comparing. Names include '%', brackets, '#' and a long name, which are the cases percent-encoding must get right. Each entry must be listed. Restore is checked only for ASCII names, because this GLib's restore writes a name that is not ASCII-escaped no matter who trashed it. After each restore, the content must be back at the path and no trash entry may remain.